In interactive run mode, the query window's dialogs are not set up at startup. These are the file, name, database list, database configuration, password, target and doz dialogs. Today only the message boxes, the prompt dialog and the revision/LTP dialogs get their table entries initialised and created. Anything in the query window that opens one of these dialogs finds an empty slot. They should be ready on the query shell once the interactive session starts.

Right now initialise_dialogs fills the dlmain_dialogs slots for the message boxes and the prompt dialog. It fills slot 5 with the LTP dialog only when runMode is between RUN_INTERACTIVE and RUN_TSL_EDIT. create_dialogs_pre_realize then creates the revision box on toplevel or displevel depending on the mode. None of the query window's dialogs at indices 4, 7, 24, 25, 26, 29 and 30 get an initialiser or a create call. The comment above initialise_dialogs already says the other dialogs join as they are built, so this is the next group to wire in.

I could write fourteen near-identical lines, one init and one create per dialog. Instead I'll use one static table of id and init-function pairs. Both functions loop over it under runMode == RUN_INTERACTIVE, so the index list lives in one place and the two phases can't drift apart. The init functions come from dldbdialogs.h, which I need to include. They are dlfile, dlname, dldblst (twice), dlpwd, dltarget and dltql. Every row shares the signature void(DialogRecord *). Creation uses rec->create with toplevel as the parent, which relies on each init function setting the create pointer. I should check that all seven do.

Only mode 0 gets these dialogs. In other modes the slots stay untouched, as before. A test should confirm that in interactive mode each of the seven slots has a non-null create pointer after initialisation and a widget parented on toplevel after pre-realize. It should also confirm that in non-interactive modes these slots stay empty.